The processes prepared for the next link (its analysis process and a spare downloader) restart under the wrong conditions. Cancelling an analysis or closing a sheet starts them even while a download runs, which takes cores from a download the user is waiting for. When a download is removed, fails, or its merge fails, they never come back, so the next link analyses slowly. A playlist analysis that yields no tasks has the same problem. They should start again exactly when the user waits for nothing: the analyse bar shown, no link being analysed or showing its sheet, and no download running.

Today the one restart path, aheadAgain(), calls DownloaderService::refillAnalysisAhead() and spareAgain(false) with no checks of its own. Each caller decides on its own when it is allowed. analysisCancelled() and sheetClosed() call it unconditionally. The clip completion calls it when the link is still current. Only downloadEnded() checks that the bar is shown and that DownloadScheduler::liveTasks() is empty. So cancelling or closing a sheet while something downloads starts two interpreters beside the download. And downloadEnded() is only told when a record is stored, meaning a download that ended well. A download removed from its row, one that failed, or one whose merge failed never brings the work back.

I want one condition in one place. I will replace aheadAgain() with aheadIfIdle(state), which returns early unless the bar is shown, no link is current, and the scheduler's live task list is empty. It should keep reading the scheduler's own record rather than task states, because the application also writes those. To make "no link is current" mean something, current must be cleared when a link stops occupying the user. For that I add State::forget(link), which clears current only if it is still that link and reports whether it was. I also add barIdle() for the first two checks.

The screen cannot see every way a download ends, so the scheduler has to say so. I add a listener registry to DownloadScheduler (addStopListener, removeStopListener, tellStopped). It is told from interrupt and abandon once the task's record is Idle and the scheduler is not shutting down, from the stopped branch of runEnded, and from runEnded when the run did not end ok. The ok case stays with downloadEnded(), because that download is over only once the screen has stored its record. SheetWorkAhead registers in its constructor with a weak_ptr to its State, so a late call after destruction does nothing. The destructor removes the listener, and it also clears barShown under the mutex. Any listener already copied out by tellStopped then finds barIdle() false and starts nothing. The calls can come from any thread, which is why every check goes through the mutex.

Several edge cases need care. In the clip completion, forget(given) both checks and clears, so an older link's analysis finishing late neither clears the newer link nor starts anything. In download(), today current is cleared before fileFormatDownload runs. A stop arriving in that gap would see no link and no live task, and would start work beside the download about to begin. So I read the link first, forget it only after fileFormatDownload, and then discard what the task did not take. For playlists, I wrap the finish callback. If no returned position indexes into DownloaderingList(), no sheet will show, so I forget the link and try to restart. The positions only hold while the callback runs, so I check them there before calling the original finish.

Other places need updating too. The header comments should describe the new rule: the stop listener member, downloadEnded meaning a stored record, and sheetClosed also covering the playlist sheet. Beside a download, nothing starts until the bar's window is shown anew. That matches what barShown() probably already does, though I still need to check it.

A test or benchmark should pin two things. After a sheet is cancelled, and after a running download of it is removed, the next link's processes are back, so that link's click-to-sheet time stays low. It should also time from the Remove to both processes having started. A further check would be that cancelling an analysis while another download runs starts no new processes.